The pay and number history reports cut off a long history's chart. The chart is drawn at about a pixel a day, so three years or more of daily events makes it wider than the page's text. It is written into the RTF at its own size and clipped at the page edge, and the newest part of the history is lost. That newest part is the part readers care about most. A wide chart should be scaled down to the text width of the template's page, keeping its proportions. A chart of a few weeks should keep its own size.

Today the shipped-template tests give the pay and number reports a chart through TWithChart. Its WritePicture paints a 60-pixel-wide picture of a fixed height each time and passes it to WriteReportImage with the label's TLabelPictureSize. That picture is far narrower than any page, so the tests never see what happens when a real chart outgrows the text. In the frames, DrawChart01 and DrawChart01a give at least a pixel a day. Five years of daily events therefore yields a bitmap well over a thousand pixels wide. A picture with no size of its own is written at its natural size, so it runs past the right margin.

The cause is that the picture writer cannot see the page. The fix is for MakeReport to pass the template's text width, meaning paper width less the left and right margins, in TLabelPictureSize.TextWidth to every picture label, including labels in row files. The PNG and JPEG blip writers then choose a picscale that narrows an unsized picture wider than that width down to it. They use the file's own density, or 96 pixels an inch when there is none. That work sits in other files.

I prefer this to clamping chart widths in the frames, because the frames do not know which template or paper will print them. Doing it at blip-writing time covers every template and every picture. A label that asks for an explicit size keeps today's rule, so authored layouts do not shift.

For this test file, TWithChart should hold a QImage rather than a height. The existing cases can then keep a small uniform picture through a SmallChart helper, and the new test can feed a real chart. DailyChart builds that chart the way the frames do. It uses NewChartControls on a throwaway QWidget, resizes the panel to 600 by 200, and fills items from 1 January 2020 with one series or two. It returns the image's bitmap, so the test exercises the real drawing width and not an assumed one.

The new test makes four reports: number and pay, each for five years plus a day and for three weeks. Before LibreOffice enters, it asserts that each chart is at least as wide as its day count, or 100 pixels for the short history. It also checks that each RTF is sound and holds exactly two \pict groups. After conversion, the page's text width is the page width less twice the left text edge from pdftotext's boxes, since the templates' margins are alike. pdfimages supplies each picture's pixel width and its horizontal and vertical ppi. To read both, I split LeastPicturePpi into a PdfPictures parser, and the existing resolution check reuses it.

The test pins down several things. Each picture's shown width, pixels times 72 over ppi, stays within the text width plus a point. Vertical ppi matches horizontal within one, so proportions are kept. The short history stays at exactly 96 ppi, its own size. The long history has ppi above 96 and fills more than 95% of the text width, so it is not shrunk more than it needs. A picture fitted too small would be a fault as real as one cut off.